Popup menu items that carry an icon don't line up with plain or ticked items. With an icon, the label sits further right because of an extra gap after the icon. The icon should be scaled down and centred into the same area a tick mark uses. The label should then start right after that area, at the same x whether the item shows an icon or a tick.

The kit's drawPopupMenuItem probably still follows the framework's fourth look-and-feel for icons. That path leaves a further 8 pixels after the icon, so an item with an icon has its text pushed right compared with a ticked item. Menus that mix the two then look ragged. I want the icon handled like the tick. It should be fitted into the 17-pixel icon area, keeping its aspect ratio and centring it within 17 × 22. The text should begin at x 23 in both cases. The drawing code itself still needs a look to find where the icon rectangle and text offset are worked out. Rather than special-casing the offset, I'd draw the icon in the same area the tick uses and take the text start from that one area, so the two paths can't drift apart.

The test should run both cases in one loop. One is ticked with no icon; the other is not ticked but has a large 40 × 40 red rectangle as the icon, so scaling down is exercised. For each case I'll record a 200 × 24 item and check that the first glyph's x translation is 23. I'll also check that something is painted between x 6 and 23 and nothing at all left of x 6, which catches a stray gap or oversize drawing. For the icon case, the centre pixel at (14, 12) should be exactly the icon's red, confirming it is centred and opaque there.